Reading a field from a record is slower than it needs to be. Each read looks up the same field's format entry several times, once for its type, once for its offset and once for its number style and accuracy, and each lookup re-checks the format block. Record field access is a hot path, so a read should look up the entry only once while returning exactly the same values as today.

Right now TRecordHandler::GetFieldObject makes three separate calls: GetFieldStyle for the type, GetFieldOffset for the slot offset and GetFieldNumStyle for the style and accuracy. Each one goes through the format view's entry lookup, which probably verifies the block and asks for its size every time. I'll have the format view fill in type, offset and packed number style from a single GetFieldEntry call. It returns zeros when the index has no entry, so the existing `type == 0` bail-out still covers a missing field. I'd rather not cache entries across calls, because the format block can change under us. One read per call avoids that problem.

I need to get two details right. The first is the split of the packed word: the style goes in the low byte and the accuracy in the high byte. I should check that this matches how GetFieldNumStyle splits it. The second is the offset type: it becomes uint16_t where it was int32_t, and it still adds into the bounds check as before. A test should read a field with a non-zero style and accuracy and check both values come out the same as before. It should also confirm that an index beyond the field count still returns false.